A geometry's vertex count is tied to the size of its arrays, so there is no way to draw, save or pick fewer vertices and later go back to the full set without rebuilding the arrays and losing the extra data. Level-of-detail meshes need exactly that. I want a geometry to keep every vertex its arrays hold while the active vertex quantity can be lowered and raised again. Requests outside zero to that size should be clamped. Saving, size counting and printing should follow the active quantity. Replacing or reallocating the arrays should set both counts, and the array size should be readable.

Today a geometry keeps a single count, m_vertexQuantity. The class comment says each owned array holds vertex-quantity elements, and the stream fields read and write that one count. Lowering the number of active vertices therefore means handing over smaller arrays. The vertices beyond the new count are gone and cannot be restored, which is the opposite of what a level-of-detail mesh wants.

I am splitting the count in two. A capacity is the number of elements the arrays were made for, and it is set only when arrays are handed over by the constructor, SetVertexData or Reallocate. The vertex quantity can then move freely between 0 and that capacity through SetVertexQuantity. I am not reallocating the arrays when the quantity drops, because that is the data loss this change removes.

Saving, the stream size, memory size and the print tree all follow the active quantity by default. A loaded geometry comes back with quantity and capacity both equal to the saved count. Some classes need to draw less but stream the full record, as a full-stream mesh does, so the stream walks ask an overridable streamed-count hook rather than reading the field directly. The load path still writes into the quantity. TriMesh follows the same pattern for triangles, with GetStreamedTriangleQuantity used in GetMemorySize and in the triangle print list.

The clamping has edge cases. A negative request clamps to 0, a request above the capacity clamps to the capacity, and after SetVertexData with two vertices a request for 5 must give 2. A second problem is arrays created while the quantity is lowered. TriMesh::ComputeModelNormals currently allocates normals for only the active quantity. Restoring the quantity afterwards would then read past the end of that array. The normals must be made for the full capacity and value-initialised so that unused slots read as zero. The quantity must then be set back, because SetVertexData resets it to the capacity. The class comment needs updating to say that arrays hold vertex-capacity elements and that later arrays are made for the full capacity.

The test should walk the clamp table and check that the capacity stays 3 throughout. At a quantity of 2 it should check three things:
- the stream size equals the saved bytes minus SceneStream::TOP_LEVEL_SIZE;
- the loaded copy has quantity and capacity 2 and keeps the second vertex and colour;
- the print tree reads "vertex quantity = 2" and its vertex child has three lines.

Raising the quantity back to 3 must bring the third colour back. Reallocate(4) must set both counts to 4, SetVertexData with two vertices must set both to 2, and a later request above that must clamp to 2. The save and load helpers come from a shared record-bytes header, which this test now includes.